Reading and writing script files still reports failure the old way: a bool return plus a QString error parameter that the caller fills and checks by hand. The platform file layer and its other callers, such as the insertion-text reader, hand-over file writer and mail hand-over, now return one result value that carries either success or the error text. Script file read and write should work the same way. A failure should still give the error box's wording for "open" and "create", and a successful read should still report whether an empty text came from a file with one empty line.

Right now the path-based scriptfile::read builds a platform::RegularFile from the path and passes it to the overload. That overload asks isOpen() and takes errorString() when the open fails. It then reads in 1 MiB pieces through an EditorTextReader, and a negative read count also sets error with the "open" verb. scriptfile::write calls platform::writeWholeFile with DirectWrite::Fallback and an out-parameter for the reason, then wraps that reason with fileErrorText and "create". Both functions still use the bool-plus-out-string pattern that the platform layer has dropped.

The awkward part is the overload that takes a file the caller has already opened. RegularFile is now default-constructed and opened through open(path), and the failure reason comes back in the result of that call. It probably no longer lives on the file object. So a bare file reference cannot tell read why the open failed. TScriptDocument::load takes a file its caller has already opened, so namesFile can look at it first. I could reopen inside read, but that would do the work twice and could disagree with what the caller saw. The cleaner choice is to pass the open result in next to the file and build the "open" error text from opened.error(). The path-only read then becomes a thin wrapper: open, then forward both.

Some behaviour should stay as it is. A failed read partway through still reports with the "open" verb and file.errorString(), and the sink may already hold part of the text. emptyLine is written only on success. write keeps DirectWrite::Fallback, so a failed write still leaves the old file whole. Besides the header comments and declarations, TScriptDocument::load and TScriptDocument::write must change. load passes the read failure up after setUnnamed(). write still sets m_saveFailed from the result. Whatever calls load, and anything else that calls scriptfile::read or write, probably needs a look as well.

Tests should check four things. A missing path gives the fileErrorText "open" message. A failing write gives the "create" message and leaves the existing file unchanged. A file with one empty line sets emptyLine on success. A document whose save fails reports m_saveFailed.